When a host asks for a parameter's short name or label, the plugin always writes nine bytes into the host's buffer, padding short texts with zeros up to the eighth byte, whatever the text's length. It should write only the text, cut to eight characters, plus its terminator.

Today `getParameterName` and `getParameterLabel` each call `std::strncpy` with a count of 8 and then set `text[8]` to zero. Because `strncpy` zero-pads, a two-character label still fills all eight bytes. The explicit terminator then lands at index 8 every time. The output is therefore always nine bytes, not just the characters that matter. The same two-line pattern is also repeated in both getters. I'll put one helper in an anonymous namespace. It measures the source with `strnlen(source, 8)`, so it never reads past eight characters, even when the source is not terminated inside them. It then copies exactly that many bytes with `memcpy` and puts the terminator right after them. Both getters call it, after their existing checks on `text` and `index`.

The edge cases are these. An empty source writes a single zero byte. A source of exactly eight characters ends up as before, with the terminator at index 8. A longer source is cut to eight. `strnlen` is POSIX rather than `std::`, so I still need to check that `<cstring>` is included here and that it builds on every target. A test should fill a buffer with a sentinel byte, fetch a short label, and check that the bytes after the terminator are untouched. It should also check that names of eight or more characters come back cut to eight and terminated at index 8.